Blocking work such as HTTPS transfers and the secret store's calls currently finds its thread pool through the process-wide current runtime. This hides a dependency and ties API work to whatever runtime is current at call time. The pool should be handed in explicitly, so that the API state and the update commands say where their blocking work runs. The HTTPS client should still be built before the runtime exists.

Right now run_blocking calls Runtime::current() both to check accepting_blocking_work() and to get blocking_executor(). ApiState holds only the shared client, the session lock and the session, and build_api_state builds the whole state ahead of time. That ahead-of-time build is the difficulty. The client can and should be built before the runtime exists, because building it opens the HTTP stack. The pool, though, belongs to the runtime. So ApiState cannot be built that early if it also has to hold the pool.

My plan is to split the work. build_api_client returns only the shared const client. The registration closure then takes the BlockingPool& and builds ApiState from the client and the pool. ApiState gets a constructor, and its client pointer becomes const. send_on_pool, request_token and refresh_session take the state so they can reach both the client and the pool. run_blocking takes the pool and checks pool.accepting(). The update commands take the pool as well.

The other option was to keep the Runtime::current() lookup. I am not taking it, because it is the hidden global I want gone. The pool reference must outlive every ApiState that holds it. That is probably true because the runtime owns both, but it still needs a check.

A test should show that run_blocking on a pool that is not accepting returns the cancelled internal error without running the work. It should also show that a request's transfer runs on the pool passed in.